Today a SIGTERM, SIGINT or SIGHUP during start-up, or while a message box is open, does not end Tovel right away. A missing or damaged year table should end the program with status 1. When the user is no longer there to see a message, it should go to standard error instead of a box.

Right now the signal handler's pipe notifier calls form.close() and QApplication::quit() no matter what state the program is in. During Form_Load the start-up messages run their own modal loops, so quit() does little until they are dismissed. After that, main() carries on and shows the window. main() also returns 0 when Form_Load fails, so a missing table cannot be told apart from a pop-up run. On the header side I need a Failed() accessor backed by failed_. ReadIni sets it when the table is missing, and Form_Load sets it when FallbackForDay finds no nearest month. An endingBySignal_ flag lets Message print to stderr instead of opening a box.

The notifier should note the signal and reject any visible QDialog. It should close the form only once main() has marked the window up. That way main() decides the exit itself after Form_Load: status 1 when Failed(), otherwise 0. If start-up loaded but a signal came in, EndBySignal still saves the settings. Closing through EndBySignal keeps the File > Exit path, so SaveIni runs. Any "settings were not saved" message then goes to stderr rather than a box nobody will answer. A test should send a signal while a start-up box is open and check the exit status. It should also check that the settings stay untouched after a damaged table or in a pop-up run.